When another program rewrites the ROM file that a window has open, the window never notices. It keeps showing the old bytes, and a later save silently overwrites the other program's work. The window should pick up such outside changes. If the image has no unsaved edits, it should reload them as one undoable step. If there are unsaved edits, it should ask the user what to do.

Today frmMain loads a file, adds it to the recent list and offers recoveries, and then it pays no more attention to the file on disk. I am adding a FileWatcher pointer to frmMain, created in startRecovery and watching the path in loadRomFile, plus a fileChangedOutside slot connected to the watcher's changed signal. The slot rereads the file with readWholeFile, capped at rom::kMaxImageSize. It ignores the change if the read fails, which is probably a save's rename in progress, or if the bytes equal romDocument.fileBytes(), which is this window's own save.

When the image has no unsaved edits, the slot reloads straight away through RomDocument::takeOutsideChange. This puts the new bytes into the image as one step, so Undo gives the old image back, rather than replacing the history the way a fresh load would. When the image is modified, the user gets a new dialog with Reload, Keep Mine or Compare. Compare shows describeDifferences and then asks again. takeOutsideChange refuses a file of another length, and in that case the slot tells the user to use Load Rom. The test covers three paths: a silent reload that Undo reverts, Compare and then Keep Mine leaving the image as it was, and Reload with the earlier edits still reachable by Undo.